The staggered grid wizard form and the square grid wizard form carry near-identical copies of the same code. Both declare and register the same pad, spacing, outline, naming, layout and name controls. Both have the same pair of spacing-edit exit handlers, the same naming-picture switch, the same cut-out bookkeeping and preview drawing, and the same reading of values for the parameter record. Any fix to one must be repeated by hand in the other, and they have already begun to drift. One shared implementation is wanted, so both forms behave identically on the common pages and only keep what is really their own.

Today TStaggeredGridForm and TSquareGridForm both derive directly from TComponentWizardForm, and each registers the same list of form-source controls with PW_FIELD. That list covers the external-size edit, the two spacing edits, the width edit, the naming combo, the four images, the four spin edits, the corner and centre labels, Image8 and the name edit. Each form also declares NamingPage, LayoutPage and NamePage with the same values, builds a grid::TLayout from the spin edits, copies a grid::TCutout into CutoutSize, CutoutStart and CutoutEnd after every matrix build, and draws strokes into Image8 before invalidating it. Each swaps NamingImage between "NUMERIC" and "ALPHANUM" by combo index and does nothing for other indexes. Each fills a grid::TGridFormValues after first running the second spacing edit's exit handler if that edit is still the active control. The copies have already diverged in small ways. Layout() is const in one form and not the other. The pictures load with LoadPasses() in the square form and with no pass count in the staggered one. The hole size comes from HoleEdit() with a zero fallback in one and from HoleSize() in the other.

I'll introduce TGridFormBase between TComponentWizardForm and the two grid forms. It owns the shared controls, the page constants, the cut-out fields, the spacing exit handlers and Layout(). It also provides small helpers: LoadGridPictures(passes), StoreCutout, ShowPreview, ShowNamingPicture and ReadGridValues. Each form keeps what differs. The staggered form keeps CutoutLabel, RowsLabel, its two matrices, FillCount and its Ready() guard. The square form keeps PadMatrix and its TEditCoord forward declaration for HoleEdit(). I considered having one form derive from the other, but that would drag in the wrong matrices and page logic. Free functions in GridRules would not remove the duplicated member declarations and registrations, which are the bulk of the copying.

The parts that really differ become parameters rather than branches inside the base. ReadGridValues takes the hole size and the ball flag, so the staggered form passes HoleSize() and BallGrid(), and the square form passes its own hole value. LoadGridPictures takes the pass count, with the square form forwarding LoadPasses(). I need to check that LoadPicture's default pass count is 1, which is what the staggered form now passes explicitly, so its pictures load exactly as before.

Form-source binding is the edge case I care most about. The fields and the PadSpacingEditCoord1Exit and PadSpacingEditCoord2Exit handlers must be registered in the base's PW class block under their existing names, so the streamed form source still finds them. The subclass blocks name TGridFormBase as parent and keep only their own fields and handlers. The staggered NamingStyleCbBChange keeps its null and csLoading guard ahead of ShowNamingPicture, because the combo can fire before NamingImage is assigned. Its Ready() still checks the inherited spin edits, labels and Image8. I should probably give the square form's handler the same protection inside the helper, or at least check that it is never hit during loading.

ReadGridValues has to keep the active-control check on PadSpacingEditCoord2. Without it, pressing Enter while the second spacing edit has focus would lose the value, since Spacing is read from the first edit only. GoToPage and WizardNotebookPageChanged in both forms still use the page constants, which now come from the base, so they need a compile check. The base header takes over the includes of CompForm.h and GridRules.h, and the forward declarations for the images, combo, edits and spin edits.

Tests should check that both forms produce the same TGridFormValues as before for the same control states, including when the second spacing edit is the active control at read time. They should also check that the naming image swaps for indexes 0 and 1 and stays put otherwise, that the cut-out values match what grid::BuildOuterMatrix, BuildInnerMatrix, BuildPadMatrix and the preview functions return, and that loading the form source raises no change-event errors.